Archives created with tar from inside a folder begin with a "./" entry for the top folder itself. Today extraction refuses such an archive, even though that entry only names the mount point, which already exists. These ordinary archives should extract normally.

Right now `safeName` drops "." pieces and returns nothing when the resulting name is empty. `unpackEntry` treats nothing as the "absolute name or .." case, so a plain "./" entry is reported as Unsafe and the whole attach is refused. My fix is to let `safeName` return "" for the top folder and have `unpackEntry` deal with that empty name before it walks the slashes. A directory entry is skipped, because the mount point already exists. Anything else named "./", like a file or symlink, is still refused, reported as "a special file". I prefer this over special-casing "./" in `safeName`, because only the caller knows the entry type. The comment on `safeName` needs to describe the new "" result. Raw names that are null, empty or absolute are still rejected before any pieces are joined.

For the test, I add "dir ./" to the Plain case so it must succeed. When a case that should not be refused comes back Unsafe, the test should print the refusal reason instead of only failing on a null output.